When a record is removed from a list, the view currently selects the neighbouring row, so a second click on the same remove button acts on a record the user never picked. After a removal, no row should be selected. Also, a cell's text cut short to fit its column should be readable in full as a tool tip.

Today RecordListView is a QTreeView over a RecordListModel, with whole rows selected one at a time. When rows are removed it leaves the handling to QTreeView. If the current row is among the removed ones, the base view moves the current index to a neighbour and selects it. That is dangerous: a user who clicks "remove" twice quickly deletes a second record without choosing it. I'll override rowsAboutToBeRemoved. If currentIndex() is valid and its row falls within start..end inclusive, I clear the selection model before calling QTreeView::rowsAboutToBeRemoved. Clearing it afterwards would be too late, because the view has already moved on. Removing rows that don't include the current one stays untouched.

Separately, cut text gets its tool tip by setting a CutTextTips item delegate in the constructor, and the header comment should say so. A test should remove the selected row and check that nothing is selected. It should also remove some other row and check that the selection survives.